The cell-walk tests reach the thread-global search scratch when preparing a ray, so their search state is shared with whatever else runs on that thread. Each test should use its own explicit, resettable search state, as the path-slice and tab-choose tests now do, so results never depend on leftover counters or settings.

Right now `random_ray` in the cell-walk test calls `prepare_ray(field, x, y, z, d, false, *search_scratch_of_thread, r)`, dereferencing the thread-local pointer. The search routines are moving to take their search state as an explicit argument. Trace settings, photon ids and counters are becoming members of that object instead of `com11`, `com3` and `debug1`. Sibling tests are moving onto a `searches` object provided by a shared search fixture header, so this file should do the same. Otherwise it is a test still coupled to global scratch, and a test that changes `searches.settings` or counters would not line up with what the cell walk sees.

So I include `support/search_fixture.h` and pass `searches` to `prepare_ray`. Nothing else in the file should need to change. I assume the fixture resets `searches` between tests, but I still need to check that. The existing cell-order tests cover it: they must keep passing with the fixture-owned state.